When clips are added to a project, every file that fails gets the same reason in the alert, "is not a video clip: it holds no pictures", even when the file is simply damaged or is not a movie at all. Worse, a clip that was cut short, such as a half-finished download whose index survives, is accepted, and its missing end would play as a frozen picture. Each rejected file should get a reason that fits it: cannot be read, holds no pictures, or cut short. Cut-short clips should be refused and named in the one alert.

Right now VideoSlideItem::isImportableClip opens the file as a MediaAsset and accepts it when the asset is valid, has video and has a video time range longer than zero. Every other case falls through to a single message, "\"%1\" is not a video clip: it holds no pictures." So a text file renamed to .mov and an audio-only mp4 are described the same way. A clip whose header promises a length its packets never reach passes all three checks, because nothing compares the declared length with the data actually there.

I am splitting the check into three outcomes. An invalid asset gets "cannot be read" with the asset's own error string. A valid asset without video, or with zero duration, keeps the "not a video clip" wording. A file whose packets stop short gets "\"%1\" is cut short: the end of its pictures is missing." For that last case I want a platform::media::endsBeforeItsLength helper. It seeks to the last two seconds, reads the packets, and reports a shortfall of more than half a second. It answers false when the length is missing or only estimated from the bit rate, because a guessed length would flag sound files for no reason. Reading only the tail keeps the check cheap on long clips. Decoding every frame would be more thorough, but far too slow for an import check. The photo side gets a matching fix for JPEGs that have no end-of-image marker after the first scan, since a reader fills the missing part with grey.

In the clip import test I need two realistic broken files that do not depend on checked-in fixtures. Our own encoder writes the index (moov) after the pictures (mdat). A helper can walk the top-level boxes, find both, and build two damaged files. The first is just the first half of the file, which loses the index and should fail to open. The second truncates mdat to half its span, rewrites the mdat size so the box structure stays consistent, and appends the original moov. That mimics a download of a clip with its index in front that stopped partway. The helper has to refuse files where moov does not follow mdat, and it has to stop on a box size below 8 so it cannot loop forever.

The existing test only asserted that certain names appeared in the alert and that "first.mp4" did not. I am tightening that. The alert message should split on newlines into exactly four lines, in the order the files were chosen. Those are audio_only as "is not a video clip", song.mov and index_lost as "cannot be read", and the exact cut-short sentence for pictures_cut. The first three only need prefix matches, because the decoder's error text varies. The last is fully ours, so it can be compared whole. The window count and the single alert title stay as they are, and the good clips around the bad ones must still import.

I still need to confirm that the code building the alert joins the per-file reasons with a newline and keeps the chosen order. I also need to check that every import route in the test's table goes through isImportableClip, so each one reports these reasons the same way.